The Win32 window serves one port only. When the operator names several ports on the command line, the program refuses and says to run with --headless. Operators who want to burn several boxes at once therefore lose the window altogether. The window should serve several ports. With one port it should look and behave exactly as it does now. With several ports it should show each lane's progress, state, box, elapsed time and done/failed counts, and the log should show which lane each line came from. The operator should also be able to view one lane's log on its own.

Today TWinMainFrm is a single TStationView. Attach takes one TStation, and Main hands Serve the list {&window}, attaching lane 0 only. Main rejects more than one port when the window is in use. Everything the window shows (the two bars, the port selector, the log) assumes one station. Multi-port support already exists headless through TLanes, so the gap is only in the window's presentation.

I don't want to spawn one window per lane. I'd rather keep one frame and give it a per-lane view. A new LaneViews(names) returns the window itself when there is a single name, so the one-port path is untouched. For several names it returns one view per row of a lanes table, and Main can pass that list straight to Serve. Attach gains an optional TLanes* so that Exit and the operator's keys reach every lane. The tool bar's port controls still drive lane 0's station. The rows are a private TLaneRow class held in rows_ by unique_ptr. Their controls are found by LaneControlId from ControlIds.h, the way the harness reads the lane bars, which saves storing an HWND per cell. A combo box, cbLane, picks all lanes or one. To refill the log for one lane I keep recent lines in a deque of lane plus text, laneLines_. The tip control LaneTip carries the full box summary and explains the counts, since the columns are narrow.

The layout grows with the lane count. The window gets wider, the table takes the bars' place, and the log pane moves down but keeps its room. Layout(lanes) returns kPlaces unchanged below two lanes. A clock timer updates the rows' times once a second. Log lines go through a shared Append, and OneLine keeps every entry to a single line of the pane. The list of new lines must be bounded so it holds only the newest. A lane's line must still reach the "all" view even while one lane is picked.

Main must drop the several-ports refusal. The layout test's helper, which hard-codes a 344 by 340 client area, no longer fits and has to become lane-aware. The window harness should print each lane's dd and wr bar positions, so a test can confirm that every lane's bars advance independently. Tests should also pin down that one port gives the old look, and that nothing is clipped with several lanes at each scale.